Type names across the codebase are inconsistent. Most use underscore-separated words, as in Report_Options and Project_File_Entry, but a few are still run together, such as TextTable, CompileResult, ImageSources, ParGenLoad, EditorKind and ColumnSpec. These should follow the project's one naming style so the headers read uniformly and are easier to search.

This header forward-declares class TextTable. Commissioning_Report and Save_Commissioning_Report take it by const reference as `texts`. Elsewhere the run-together names are being replaced by underscore forms in the same sweep: Text_List, Image_Sources, Compile_Result, ParGen_Load, Editor_Kind and Column_Spec. Here I only need to change the forward declaration and the two signatures to Text_List. I'm keeping the forward declaration rather than including the text header, so the include weight doesn't change. The parameter names and the defaulted Report_Options stay as they are.

This is a rename, so the declarations and definitions have to change together or the build breaks at compile time. That covers the report implementation, Save_Report_Pdf and its Pdf_Page_Writer, Project_File_Entry::Check, Check_ParGen, and both Controllo_dati headers and sources. Any remaining use of the old names probably still needs a grep. No behaviour changes. The check that matters is that everything compiles and the existing report tests still pass unchanged.